After "Nuovo invito" a player already sitting at the table who drops and reconnects is refused, because the old invitation key no longer matches. A new invitation should only stop newcomers from using old links. A returning player whose seat this table gave should still get back in.

Today `Admission::decide` rejects banned addresses first. It then counts credentials as presented only when a key or password is non-empty. It admits anyone who needs no proof, asks for a key when nothing is presented, and asks for encryption when the link is plain. After that come the key and limiter checks, and a fresh key makes the old one fail there. A reconnecting player has only the old key, so it is turned away. I want the caller to tell `decide` that the joiner holds a seat the table recognises. I plan to add a `seated` flag to `Credentials`, filled in by the join guard from its seat check. A seated joiner then counts as having presented something.

I place the seated shortcut after the encryption check and not at the top. Bans still win, an open table admits as before, and a seat still never lets anyone in over a plain connection. Admitting it before the key and password checks keeps the limiter from delaying a returning player. Every aggregate initialiser of `Credentials` probably needs a look for the new field. Tests should pin these cases: seated and banned gives Banned; seated but unencrypted gives NeedsEncryption; seated with a stale key on an invited table gives Admitted; an unseated stale key is refused as before.